When these file commands go wrong, the only sign is a message box. That covers saving Dunvar ST1/ST4 files, opening and saving section files, and importing and exporting RES2DINV files. A batch run that drives the same commands cannot tell that the failure happened, so it carries on as though the file was read or written. I want each of these commands to leave behind why it did not do what was asked, in the current language, so a batch can stop. The window should behave exactly as it does now.

Today these commands report trouble only through `ctx.prompter.Message`. `SaveDunvarFile` shows "Nothing was written to %s." when `BuildDunvarDataSet` does not return Ok, and `CannotWriteFileMessage` when the ST1/ST4 writer fails. It returns false silently when `RecomputeModelResponse` comes back negative. `SaveSectionFileCommand`, `ExportRes2dinvCommand` and the no-model refusal in `SaveST4Command` likewise only show a box. `OpenSectionFileCommand` hands the status to `ReportSectionFileStatus` and then just returns when `Result()` is below zero. `ImportRes2dinvCommand` ignores the value `ImportRes2dinvFile` returns altogether. Nothing is left on the context for a caller to inspect afterward.

The context now carries a `failure` slot with two ways to fill it. `Fail` shows the message as a plain box and records it. `Failed` only records, for when the message was already shown or none is shown. Only the first failure is kept, because later ones follow from it. Where a command composes its own message, I replace the `prompter.Message` call with `ctx.Fail`: the Dunvar "Nothing was written" path, the write errors, the RES2DINV export message and the NoModel refusal. The window sees the same box as before.

The harder cases are helpers that report through the prompter themselves, namely `ReportSectionFileStatus` and `ImportRes2dinvFile`. I don't want to duplicate their wording or show a second box. So I route them through a `CMessageTap` and record `tap.LastMessage()` via `Failed`. If the helper said nothing, or the last thing it did was ask a question, the tap has no message. In that case I fall back to a fixed reason: `CannotOpenFileMessage(path)` for the section file, and a new "Nothing was imported from %s." for RES2DINV. The tap resets on questions, so a message shown before a cancelled cell-size prompt is not taken as the cause. For the Dunvar recompute cancel, nothing is shown by the command itself, so I record `InversionCancelledMessage()` with `Failed`. I'm inferring that this matches what a cancelled recompute means; its wording still needs a look.

What counts as a failure for the section file needs care. A file that isn't opened (`!status.bOpened`), or one that stops being readable partway (`eProblem != None`), is a failure because data are missing. Entries dropped past a capacity come with a message, but what was read is whole, so those shouldn't stop a batch. I therefore test the status fields explicitly rather than keying off whichever message was last shown. Recording happens before the `Result() < 0` early return, so a partial read that still loads is recorded too. In the RES2DINV import I keep the existing view switch and redraw after recording, so window behaviour doesn't change.

The same pattern has to spread to the neighbouring commands: the Gantrel data and mapping saves, opening survey files, marker spacing, KML export and the inversion command. Otherwise the batch sees gaps. The context header needs `<optional>` and `<utility>`.

Tests should use a fake prompter and check several things. A failed write sets `failure` to exactly the shown text and shows one box, not two. A cancelled RES2DINV import with no message yields the "Nothing was imported" text. A truncated section file sets the failure, while a capacity-only warning does not. A second failure in the same command doesn't overwrite the first. A successful command leaves `failure` empty.